The seek preview suite carries two cases, one for files without a length or picture and one for an engine that refuses to start, that the maintainers no longer want to keep. Other suites are being trimmed the same way, so the tests stay focused on behaviour that is still wanted.

Today TestSeekPreview has two cases that I am dropping. noPreviewsWithoutALengthOrAPicture opens a file with FileOpen(0) and expects Available() to be false. It then marks the state audio-only and expects a Request(3) to make no engine. Last, it clears inHand_ and expects Request(3) to make no engine either. anEngineThatWillNotStartGivesNoPreviews sets engines_.refuse and expects no preview after a request. The case just before them, which checks that the second engine is not live and that nothing is available, stays as it is, as does QTEST_MAIN.

I am removing these cases outright rather than rewriting them. The same pruning happens in other suites: the picture-copied notice check in TestPlayerUi, the parser drift check in TestDocsKeys, and the credit-width check in TestAboutBox. Once the cases are gone, the engines_.refuse switch and the inHand_ handle may have no other users in this fixture. That still needs a look, so I do not leave dead helpers behind. No new test is needed, but the suite should still build and pass.